The test for leftover scratch copies of the settings file depends on launching an outside `true` program and then assuming its process id stays unused afterwards. That makes it unreliable: the id can be handed to a new process, and the program may not exist everywhere. The test should still show that a copy under this process's own id gets cleaned up while other files stay, without spawning anything.

Today `iniScratchCopies` starts a `QProcess` running `true`, waits for it to exit, and uses its `processId()` as a "dead" id. It then writes a stale `.ini` and `.ini.lock` under that id, plus one under `QCoreApplication::applicationPid()`. Next to them it writes the kept files: a copy under `getppid()` and an unrelated notes file. The weak point is the dead-id copy. Nothing stops the system from reusing that id before the cleanup runs. If it is reused, the copy looks like it belongs to a live process, it is correctly left alone, and the test fails for no real reason. It also needs `true` on the path. Killed-process copies are better tested by really killing a process, which the crash-safety test is meant to do. I still need to check that it covers the `.lock` companion too, since this test will stop covering it.

So I'll reduce the stale set to the single own-id copy, `zr540-ini-<pid>-Zz9Yy8.ini`. The live-parent copy and the notes file stay as kept files. I'll write all three in one loop and drop the `QProcess` include. `stale` becomes one `QString` instead of a list, so any later checks that loop over `stale` need to change to check that one file. The test should still pin down three things: the own-id copy is removed, both kept files survive, and reads, edits and failed writes leave no copy behind.